A plain `local = value` statement that isn't a numeric assignment still goes through the generic statement step. That resolves the target through the general assignment path on every run. Hot loops that assign to locals pay for this. Such assignments should run directly, with the same results as before.

Today the switch in CTreePass sends every statement kind it doesn't name to the default branch. That branch tries IsNumericAssignment plus Store and otherwise falls through to a NOP_STMT step. That step calls ExecNode, which for an assignment probably lands in Assign and resolves an RRef for the target each time. For a plain `=` whose left side is a NODE_VAR_CONST with ind2 == TARGET_LOCAL, the slot is known when the tree is compiled. So I'm giving NODE_ASSIGN its own case. It keeps the numeric Store attempt first, then emits a new NOP_ASSIGN_LOCAL step that carries the scratch flag. Everything else still breaks out to NOP_STMT.

Compound operators and non-local targets have to stay on the general path. That is why I check s.ind == SYM_ASSIGN and not just the node kind. The step needs a new enum entry placed just before NOP_STMT, a matching label in RunSteps' dispatch table, and an AssignLocal routine. AssignLocal evaluates items[1] into the result or scratch value and writes it through LocalToWrite. Tests should cover plain local assignment of a non-numeric value, a compound `+=` on a local, an assignment to a global, and confirm that errors raised while evaluating the right-hand side still propagate.